The capture of the built-in output tells us which samples it holds, but not when they played. So a test cannot check that a client's sound lands on the host clock where the client was told it would. The capture should now report the host time of its first frame. The output test should then confirm that the first sound in the recording lines up with the output time the playing proc received for its first cycle.

Today the IO test plays a sine through `PlayProc` into the built-in output and captures it. It checks that the first sound arrives, that at least a second of it follows, and that there is no gap unless the server counted a late cycle. Nothing ties the recording to time. The proc ignores the output timestamp it receives, and the capture result carries only samples. Elsewhere, the capture sink is gaining a `firstHostNanos`, taken from the output timestamp of the first pushed block, and `stopCapture` is gaining a way to return it. I expect the server to expose that as `firstHostNanos` on the capture response that `r` reads, but that path still needs a look.

In the test, I record the first cycle's `outputTime->mHostTime` in a new `firstOutputHost`, set only while `calls` is still zero and the pointer is non-null. The sine's first sample is exactly zero, so `FirstSound` finds the second sample. That means the proc's first cycle starts one frame earlier, at `first - 1`. I convert that offset at 48000 Hz and add it to the capture's first host time. The result must be within 1e5 ns of the proc's stamp. The test first asserts that `firstHost` is non-zero, so a missing field fails loudly. I only compare when the device had no late cycles, as the existing gap check already does, because a late cycle leaves output out and shifts the alignment.